The runtime clock on the highlighted plate runs off the real steady clock, not the program's own clock. Tests or runs that drive time through that clock get values they cannot predict. The plate's seconds should follow the program's clock so the display stays consistent and reproducible.

Right now ProgramSeconds in this drawing file keeps a static std::chrono::steady_clock start point. It returns the elapsed wall time as a float in seconds, counted from the first call. That ignores whatever clock the rest of the program uses through CurrentClock, so a manual or paced clock has no effect on the plate. I'll take the start from CurrentClock().Milliseconds() as a uint32_t. The result is the difference divided by 1000.0f. I'll include clock.h and drop <chrono>, and the comment needs to say the count starts at the first plate drawn, not at program start.

The unsigned subtraction still gives the right interval if the millisecond counter wraps. Precision is whole milliseconds, which is fine for a displayed runtime. A test should set the clock to a known value, draw once, advance it by a known number of milliseconds, and check that the seconds shown match exactly.